The demo server's fault injector can make matching paths fail, but it cannot make a reply arrive slowly. To exercise the client's download progress, timeouts and cancellation under a poor connection, it should be possible to arm a "slow" fault through the admin endpoint: for a path prefix and a count, with a rate in bytes per second. Matching replies should be sent whole and unchanged, just no faster than that rate. This applies to files, to ranged (206) replies and to API replies built in memory. A slow fault with no rate (zero) is refused with the usual bad-fault reply.

Today the admin fault endpoint takes a prefix, a kind, a count and a value. Unknown kinds such as "explode" get {"code":400,"msg":"bad fault"}. The injector's Take hands back the armed fault with its kind and value for matching paths until the count runs out. I want a new kind, slow, whose value is a rate in bytes per second. Arm must reject it when the value is 0, since a zero rate would never finish. That goes into the injector's own test: Arm("/vod/", "slow", 1, 0) fails, a positive rate succeeds, and Take yields FaultKind::kSlow with that value.

The server side is the harder part. A slow fault is not an error reply. The normal response still goes out, but its body is written in chunks with pauses so the overall rate never exceeds the value. I want the pacing in the single place where bodies are written. A static file, a byte range and an in-memory API body should all pass through it, so the fault cannot apply to file replies and silently skip API ones. Pacing the whole connection or adding one sleep before sending would not show progress on the client, and would not truly bound the rate.

Edge cases: the count has to be consumed per request, so count=2 covers a full download and then a range request. For a range, only the bytes actually sent are paced, so the second half of the file takes about half as long. Headers and status should stay as they are, and the body must be byte-identical to the unslowed reply.

The HTTP test should pin this down. A 65536-byte handout at 32768 B/s takes at least roughly 1800 ms and matches the normal body. Its "Range: bytes=32768-" request returns 206 with the tail, after at least about 900 ms. A login reply at 100 B/s takes at least body size × 10 ms, less some slack, and keeps its length. The lower bounds leave room for timer granularity, and there are no upper bounds, because a busy machine only makes replies slower.